When I compare two funds, the current fund's holdings and the compared fund's holdings sit side by side in two grids, but nothing tells me which stocks they have in common or how much they overlap. I have to read both lists by eye. I want the stocks both funds hold highlighted in both grids, and a caption under the grids that reads like "重合2只，重合度X.XX%". The degree is the sum, over the shared stocks, of the smaller of the two holding shares. The display must follow the fund actually on screen, never a load that was overtaken.

Today the main window has two holdings grids. 高级表格5 holds the current fund's top holdings and 高级表格6 holds the compared fund's. StartTopHoldings fetches the current fund's holdings. Its callback first checks app.loads().IsCurrent(ticket), then writes the grid through WriteHoldings and sets 标签1. AddToComparison fills the comparison grid and 标签2. RemoveComparison resets 高级表格6 to its design and clears ComparedFundCode. None of these look across the two grids, so the shared stocks are never worked out anywhere.

The overlap depends on two inputs, and either can change on its own. It changes when the current fund's holdings arrive, when a comparison is added, and when one is removed. I will write a single refresh routine that reads both grids as they stand, in a holdings_overlap unit, and call it at each of those three points. The routine recomputes from the grids instead of caching any state. That keeps it correct whichever order the events come in, and it is idempotent. The routine also needs a place to show its result. I will add a 重合标签 label to MainWindow and give it the strip under the holdings grids at {8, 828, 344, 28}. The comment on Add should say that it has that strip to itself, so it does not join the z-order list of overlapping controls.

The ordering concern is stale loads. In StartTopHoldings I will place the refresh after the IsCurrent check and right after WriteHoldings. A late answer for a fund the user has already left then returns early, and it neither writes the grid nor recolours anything. If the refresh ran before that guard, or from some other callback, a slow reply could paint the shared-stock colours for the wrong pair.

Edge cases. With no comparison, the caption must be empty and every cell must keep ui::kDefaultTextColour. A refresh therefore has to clear the old colours as well as set new ones, because RemoveComparison resets only 高级表格6 and 高级表格5 could keep stale highlights. The test expects the caption to stay empty right after adding the displayed fund itself to comparison. I will check exactly which condition the routine uses there, since it is probably the case of comparing a fund with itself. I match on the stock code in column 1. The degree sums min(share_a, share_b) over the shared codes and prints with two decimals and a trailing "%". Colour goes to columns 0 through 2 of each matching row. I will expose the highlight colour as funds::kSharedStockColour so the test can name it.

The test needs a pair of funds with ten holdings each that share exactly two stocks, plus a third fund that shares something with the first. The test opens the first fund and adds it to comparison, and the caption should stay empty at both steps. It then makes the third fund's holdings slow through target_latency, opens the third fund, and right away opens the second. After pumping well past that latency, the test confirms that the current grid shows the second fund. The caption must equal the expected "重合2只，重合度…%", and in both grids exactly the shared rows must carry the shared colour while all other rows keep the default. This shows that the overtaken third-fund reply coloured nothing.

The test file needs the new header for the colour constant. The test also uses std::count, std::min, std::stod and snprintf. Those includes probably still need a check.